The draw report's Individuals section has no picture: the only embedded SVG is the map. Readers want a chart of each individual's crossovers and missing-data share, embedded like the other images so the report stays one self-contained file.

Right now write_quality_sections emits the Individuals heading and note whenever map.individual_count() > 0. It computes individual_quality and outlying_individuals, and the rest of the section is probably tabular. The EverythingIsInsideTheFile test expects the report to embed exactly one SVG data URI (the map) plus two PNGs per group. I want a second inline SVG in that section that plots crossovers against missing share per individual. It should be base64-embedded like the map, not a linked file, because the report's promise is that everything lives inside it. I'll tag its root with data-name="crossovers" so it can be told apart from the map's class="marker" content.

Crossovers are counted along the groups. A map with individuals but no groups would give an empty, misleading chart, so I'll also require that map.groups is not empty before writing the section. The test should expect two SVGs. The first should carry the marker class and the second the crossovers name, and both must still parse as XML. The PNG count stays at two per group.